The words "neu", "gleich" and "abweichend" that tell how a program read from the device compares with the stored programs are spelled out twice: once in the command-line import and once in the device programs dialog. They should come from one place so the two lists cannot drift apart.

Today this file has a private matchText in its anonymous namespace. It turns core::StoredMatch into "neu", "gleich" or "abweichend" and feeds it to tarvlog::programCells for each read program. The DevicePrograms dialog keeps the same switch in its own anonymous namespace. So if a word changes in one copy, the command-line table and the dialog's "Stand" column would disagree. The mapping is part of what a StoredMatch means, so I'm putting it next to matchStored in core as storedMatchText. The header gets a QString include and a short comment. I'm not moving it into a shared UI or tarvlog helper, because the dialog and the command-line tool have only core in common.

Both callers switch to core::storedMatchText, and their local copies go away. The empty fallback for an unknown value stays as it was. The anonymous namespace here still holds pickedPrograms, so it remains. While I'm cleaning up, the two test files each carry the same utf16 helper, and that can move into testsupport as utf16WithMark. A test should pin the three words for the three StoredMatch values, because the import output depends on them exactly.